When an MP3 (or any stream FFmpeg decodes in-process) has damage in the middle, the built-in decoder skips the bad stretch and carries on. Everything after the damage then lands earlier than it really is, and the transcript's timings drift from the audio. The decode should either keep later audio at its true time or fail plainly with "the audio could not be read to its end". A file that is merely cut off inside its last frame should still keep what came before it. The open path must also never let a C++ exception escape through the C entry points.

Today `drain()` loops on `avcodec_receive_frame`. It treats `AVERROR_INVALIDDATA` as a damaged stretch to skip, allowing up to 63 of them before quietly returning success. In the packet loop, `avcodec_send_packet` returning `AVERROR_INVALIDDATA` is likewise passed over. Whatever decodes after the damage gets pushed straight on after the audio that came before it. Nothing fills the hole, so every later sample moves earlier by the length of the lost audio.

I can't simply pad the gap with silence of the right length. MP3 frames carry no timestamps of their own, and the counted timestamps FFmpeg supplies run straight on over the gap. So the size of the lost stretch is unknown. The honest outcome is to fail. I'll give the `Decoder` a `lost` flag that is set whenever the decoder reports invalid data, either on receive or on send. Once `lost` is true, the next frame that would be pushed ends the decode with "the audio could not be read to its end" instead. Unreffing the frame before returning keeps that failure path from leaking it. If damage is the last thing in the file, as when a file is cut inside its last frame, no frame follows to trip the check. What came before is kept, which matches how a cut file already behaves. I'm dropping the 64-damage cap, because any single loss now matters.

On the send side, I set `lost` just before the existing error check. That check still lets `AVERROR_INVALIDDATA` pass without failing, so the outcome is decided later, in `drain()`, and only if a frame actually follows.

Separately, `open()` builds the `file:` URL with a `std::string`. That can throw `bad_alloc` out through the extern "C" entries such as `svapp_decode_os`, and throwing across a C boundary is not acceptable. I'll build the URL with `av_asprintf` instead, prefixing the cwd for relative paths. I'll free the cwd with `free` and the URL with `av_free`, and return `AVERROR(ENOMEM)` when allocation fails. The FFmpeg work moves into a private `open_url` that takes the plain C string. That keeps the allocation and its cleanup in one short function, so nothing needs a goto or extra nesting. This lets me drop `<string>` and include `libavutil/avstring.h`.

Other decoders in the chain, the external ffmpeg process and the fallback order, may handle damage their own way. The contract is the same across all of them: keep the timing or fail with the same message. Whether the ffmpeg subprocess path already keeps timing, or needs its own change, still needs a look.

A test should damage the middle of an MP3 that has a known burst after the damage. It should run every decoder mode: the default chain, "os" and "ffmpeg". The undamaged file must put the first loud sample at the burst time within one frame. For the damaged file, each mode must either do the same or fail with exactly "decode.unreadable|the audio could not be read to its end". Under no mode may the burst move earlier.